The control-mode select command puts a conversation tab in front by setting the current index directly. To the plug-in, that looks exactly like the program moving a tab itself, not like a user choosing one. Scripted tests that drive the client this way therefore cannot exercise behaviour that depends on a real user pick, such as a pick winning over a newly joined channel's tab. Select should behave as if the user clicked the tab.

Today cmdSelect finds the tab through conversationTab, prints an error if the tab is missing, and otherwise calls setCurrentIndex. The plug-in probably separates user picks from program changes by watching input on the tab bar. A bare index change gives it nothing to see. The test about a pick within a frame winning over a new channel needs the select to count as a pick, including a pick of the tab already in front, where setCurrentIndex would change nothing at all.

So I send a synthetic left-button press and release to the QTabBar at the centre of the tab's rect, the same input a real click produces. I use sendEvent rather than posting the events, so the click is handled synchronously before the command returns. A tab scrolled out of the bar's view can't be clicked, so I only click when the bar's rect contains the centre point. After that, if the index still isn't current (because the tab couldn't be clicked, or the click didn't switch it), I fall back to setCurrentIndex. The error path now returns early. The code needs the QMouseEvent and QCoreApplication includes.